When a user saves and types a name without an extension, the dialog asks about replacing the file as typed rather than the file that will actually be written with the filter's extension. Saves should complete such names with the chosen filter's extension before the overwrite question, so the warning concerns the real target.

Today CommonDialog::ShowSave just calls show(parent, true), and show fills a FileDialogRequest with the mode, the filter, the filter index, the file name and the folder. Nothing in it says which extension a bare name should get. So the presenter's dialog checks for overwriting against the name exactly as typed. Any extension added afterwards means the wrong file is asked about. Callers know the extension each of their filters stands for, so I let ShowSave take a QStringList of suffixes, one per filter by position. I pass it through show into a new request.defaultSuffixes field.

The parameter defaults to empty, so existing ShowSave callers and ShowOpen behave as before. An empty list should mean the name is taken as typed. The presenter then has to set QFileDialog's default suffix from the currently selected filter and update it when the filter changes. Only callers that want this behaviour need a look. A test should pin down that the suffixes reach the request in order, and that an empty list and open mode leave the request's suffixes empty.